Moving the YMODEM transfer to run whole on the port thread breaks the progress dialog's Cancel. Today the cancel state can only be read through IsCancelled, which pumps GUI events. The port thread must not do that. Cancel clicked while a transfer waits on the line should still abort the send.

Today CProgressDlg keeps m_cancelled as a plain bool. The Cancel button sets it, and IsCancelled reads it after a bounded pump of pending events. That suits a loop on the GUI thread. The YMODEM transfer, though, is about to run as one routine on the port thread, with Cancel polled between blocking waits. There the pump must not run, since it touches GUI objects. A plain bool written on the GUI thread and read on another thread is also a data race.

So I make m_cancelled a std::atomic<bool> and add a const CancelRequested that only loads it, with no pump. IsCancelled keeps its pump for GUI-thread callers. The transfer code chooses between the two depending on whether it runs on the port thread. A test should click Cancel while the sender waits for a block's answer, then check that the send fails and the far end hears the cancel bytes.